TOpenRecording hands out its whole state as public data members. Any window, pass or test can rewrite the current segment, the auto-scoring flags, the score bytes or the file configurations directly, skipping whatever bookkeeping the recording does itself. Nothing stops a caller from setting the auto-scored flag without its kind, or from moving the segment with no check. The recording should own its state: others read it freely, and change it only through a few deliberate entry points. Everything that works today, including the pass, scoring and spectrum behaviour the tests cover, must keep working exactly as before.

Today TOpenRecording is an open bag of fields. ResetState assigns FileConfig, FFTFileConfig, RecordingConfig, the FileHeaders array, the score, spectrum and video-mark files, the file names, Score, ScoreSum, Sef, Results and Summary straight onto public members. The pass tests reach in the same way. They read rec.SpectrumFileName, rec.SpectraOpen, rec.SefComputed, rec.CurrentSegment, rec.SelectedRow and rec.Score.Segments. They also write: one test sets rec.AutoScored and rec.AutoScoreKind by hand before starting auto-scoring, and StoredSpectraTest assigns CurrentSegment = 19 to act as "moved by another window".

The trouble is that nothing guards the recording's invariants. AutoScored and AutoScoreKind are two assignments that only make sense together. A write to CurrentSegment skips whatever the recording does on a real move. The FileHeaders array is indexed by a bare number, and the score header sits at slot 2, which says nothing about what it holds. I want the members private, with trailing-underscore names such as fileConfig_, score_ and scoreHeader_. Reads go through const accessors with the old names, so FileConfig(), Score(), CurrentSegment() and SpectrumFileName() read almost the same as before.

The code suggests two other routes. One is to keep the fields public and rely on convention. That fixes nothing. The other is a setter for each field. That just moves the open bag behind function calls. So I add setters only where a caller has a real reason to change state. SetAutoScoring(kind) sets the flag and the kind in one step, so they cannot drift apart. GoToSegment(n) replaces the direct CurrentSegment write, and it should probably go through the same path as a normal move. For the few places that really do need to edit a large structure in place, I add explicitly named Mutable accessors. The tests change FFTBinsDrawn on a channel through MutableFFTFileConfig(), the auto-score tests poke score bytes through MutableScore() and read results through MutableResults(), and SetScoredSegments sets the count. The Mutable prefix makes each such write easy to find. The header array gives way to a scoreHeader_ read through ScoreHeader(), plus a separate spectrumRecordSize_ that ResetState clears to 0.

Edge cases: the const accessors have to return references and not copies. The tests hold const references such as the TADChannelConfig from FileConfig().ADChannels[0], and a copy there would be wasteful. Worse, a temporary bound inside a lambda could dangle. The tests also read through scoring->Recording, so that path needs the accessors too. GoToSegment must accept 19 on a recording where segment 20 lies past the file, because the test expects to see columns 18, 19 and an empty one.

More has to change than this test file. Every call site in the forms and passes that touches these members must be rewritten, and the auto-score and open-recording tests need the same treatment. I still need to check the production callers that write fields directly. Each one needs either one of the narrow setters or a Mutable accessor, and I should choose that case by case rather than mechanically.

For tests, the behaviour assertions should stay exactly as they are. That includes the spectrum file size, the SEF90 label, the score bytes left untouched while the pass runs, the refused pass leaving CurrentSegment at 3, and the score file contents after Auto EMG and Auto Act. Only the way the state is reached changes. The existing suites, passing unchanged apart from their syntax, are what pin the refactor down. SetAutoScoring replacing the two-field write is also covered, because the close-during-auto-scoring test still has to reach StartAutoScore successfully.